The binding table lists `load`, `resample`, `get_duration`, `get_samplerate` and `stream_with_resample` with their Python signatures. None of them has an implementation behind it, so calling them from Python does nothing useful. Users cannot read an audio file, convert its sample rate, ask for a file's length or native rate, or stream a file at a target rate, even though the documented signatures promise all of this. These are the entry points most people reach for first, so they need to work through the bindings with the signatures already listed.

Each row of `kFunctionRows` pairs a signature string with a flag and a wrapper pointer. Many rows already point at real wrappers, such as `wrappers::hz_to_mel` and `mel_to_hz`. The audio I/O rows still carry `nullptr`: `load`, `resample`, `get_duration`, `get_samplerate` and `stream_with_resample`. The core now provides `load`/`load_with_tags`, `get_duration`, `get_samplerate` and a `resample` over mono float spans. So the missing piece is the binding layer that converts Python arguments and fills these slots.

I'm adding a core audio bindings header, `bindings/core/audio/audio.h`, that declares the wrappers, and including it next to `convert.h`. I'll then point the five rows at `wrappers::load`, `wrappers::resample`, `wrappers::get_duration`, `wrappers::get_samplerate` and `wrappers::stream_with_resample`. I'm keeping the signature strings as they are so the Python surface stays the same. `to_mono` and the other audio rows stay `nullptr` for now; they're out of scope here. I'm not reaching for the `FftResampler` class directly because the core `resample` already picks between identity, half-band and FFT and handles delay compensation. The wrapper should just pass `orig_sr` and `target_sr` through.

Edge cases come from the core contracts. In `load`, a `duration` of 0 means read to the end, and `sr` 0 means the native rate. An `offset` at or past the end gives an InvalidParameter "offset" error. `resample` reports an Fft error when exactly one rate is 0, and that error must surface as a Python exception rather than be swallowed. Tests should check that equal rates return the input unchanged and that a 2:1 rate gives n/2 samples. Other ratios should give ceil(n·out/in) samples. `load` of a short WAV with an offset and duration should return the expected length. `get_duration` and `get_samplerate` should match the file header, and the stream wrapper should yield blocks at the target rate. The wrapper sources and build listing probably need updating too.